Today only one copy of Lumarind can run per user. A second one ends at once and says nothing, even when it would use a different settings file to serve a second album on another port. The headless mode should allow one copy per settings file. When a second copy tries to use the same settings file, it should print a clear error naming that file and exit with a failure status, instead of vanishing silently.

RunHeadless builds a SingleInstance with no arguments, which locks one fixed file per user. When First() fails it returns 0 with no output, so a script or service manager cannot tell that the copy refused to start. It also calls SettingsFile() twice. The lock is the wrong key. What must stay unique is the settings file, because two copies sharing it would serve the same album and overwrite each other's settings. So I resolve the settings file once and use SingleInstance::LockFileFor(settingsFile). The same path goes to the lock, TfmHTTPServerMain and PortScripts, so they cannot disagree. The windowed entry point gets the same lock derivation. The no-argument constructor and DefaultLockFile go away.

On conflict I print ErrorReportText of kAlreadyRunning formatted with the path and return 1. The lock must still be taken before anything writes settings or the log. A test should check two things. Two different settings paths must produce different lock files and both acquire them. The same path must give a second SingleInstance whose First() is false, and the headless run should then exit 1 with the message naming the file.